This file builds its own one-row array of numbers for built-in results. The high-score work and other built-in families need the same helper, so it should live in one shared place. Then every built-in writes number arrays the same way, and the logic is not copied per file.

Right now SetNumbers here frees the result and marks it VALUE_ARRAY with zero flags. It then makes a new RefDynamicArray and writes each number into row 0 with RValue_ArraySetInPlace. An empty vector gives an array with no rows. The shared header for built-in results already holds Function_SetReal, so this array writer belongs next to it as Function_SetNumbers. The header needs <vector> and Code_Array.h for that. Copying the body into each new user, such as the high-score functions, would let the copies drift apart.

I'm keeping the local SetNumbers as a one-line forwarder so the callers in this file don't change. The body moves over word for word, so behaviour should be identical: the empty case, row 0, the int32 index cast, and freeing the old result first. A test should check that an empty vector gives an array with no rows and that a few numbers land at row 0 in order. Other files that probably carry their own copy still need a look.